Restoring mesh placeholders is implemented twice: once for a whole text in `TMeshStash` and again, almost line for line, in the streaming `TMeshRestorer::Run`. The two copies already differ slightly; one passes `kMeshMarkAnchor` to the mark search and the other a literal 1. Every future fix has to be made in both. I want a single implementation of placeholder restoration that serves both the one-shot and the streaming paths. Whole-text output should stay as it is, and streaming should keep holding back a placeholder that is split across incoming parts.

Today `TMeshStash::RestoreMeshesTo` takes a text and a sink that accepts one string view. It searches for each `kMeshMark` with `SearchForward` using `kMeshMarkAnchor`. It passes along the text before each mark, reads the number with `PlaceholderNumber`, throws `EListError` for an index outside `meshes_`, and passes the mesh view. It then skips past the placeholder to `p + 21 + digits`, clamped to the text length, and passes the tail at the end. `TMeshRestorer::Run` repeats all of this on `pending_`, with a literal 1 as the anchor. It adds three rules for text that is still arriving. With no further mark, it holds back up to `kMeshMark.size() - 1` trailing bytes that could be the start of a mark. It waits when no closing quote follows the mark. It waits when the placeholder's span runs past the end. It writes plain text with `out_.Write` and stash blocks with `out_.WriteLasting`, then erases what it consumed from `pending_`.

The problem is the duplication itself. The whole-text path and the streaming path should produce identical bytes, and nothing forces them to. The anchor argument already differs in form. I still need to check whether `kMeshMarkAnchor` equals 1, because after the merge the streaming path will use `kMeshMarkAnchor`.

The simplest fix is to move the streaming rules into the shared function. It will take a flag saying whether the text is final and return how much of the text it used. When the flag is set, every hold-back rule turns off. That leaves the final-case logic matching today's whole-text function: text before each mark, the block, then the full tail with nothing kept. The sink has to say where a piece came from, because the restorer copies text pieces but gathers stash blocks without copying. So it takes a second flag meaning the piece is from the stash. I considered letting `Run` call the old function on some prefix it had checked for completeness first. That would mean scanning for marks twice and keeping half the rules in each place, so I'm not doing it.

The order of steps matters. The text before a placeholder is flushed before checking whether the placeholder's span reaches past the end, so the function returns `p` with that prefix already written. This is what `Run` does today. The returned count must be exactly what has been handed to the sink, because `Run` erases that much of `pending_`. Stash views passed through `WriteLasting` point into the stash, not into `pending_`, so erasing afterwards is fine. The bounds check and the `EListError` throw now run only after the span check passes, which also matches current streaming behaviour.

Other changes follow. The template declaration in the header gets the new parameter and the `size_t` return type. `RestoreMeshes` passes true and gives its lambda an ignored second parameter. `Run` becomes a small sink lambda plus one erase.

Tests should split a text containing several placeholders at every byte offset and feed it through the restorer. The output must match `RestoreMeshes` on the whole text. The cases must include a split inside the mark, just before the closing quote, and inside the span. They should also cover text that ends with a partial mark and is then finished, and text that is not a mark at all but ends in bytes that look like the start of one. An out-of-range index should throw `EListError` on both paths.